The line grid of the ordered-items control only loads an order and shows totals. The clerk's own work on lines is missing. Selecting, editing, deleting, cancelling and copying a line should all work. readData and readDataForAvalara should export instead of raising NotImplementedError. Hosts need PasteLines for tab-separated rows, plus Undo/Redo with CanUndo/CanRedo. Without these, an order cannot be worked on in the control or handed back to the host.

Today the Impl in this file holds ComboContent, EntryArea, TotalsRecalculation and a LineLoader, alongside FeeFields, TaxFields and TaxFeeExchange. The loader has its own private setButtonsForMode. bindHandlers still wires the dirty marking for the combos, date pickers, Direction box and entry text boxes directly. Nothing handles grid clicks, edits, deletes, export, paste or history. I'm splitting that behaviour into focused pieces: LineRows, LineHistory over ctx.form.grdOrdItems, LineCommands, LineEntry, EntryHandlers, LineExport and LinePaste. I'm not growing the loader or the Impl itself. The Impl wires them together, and member order matters here. rows and history are declared before commands and entry, which take them by reference. entry is declared before paste, and commands and history before the loader. Because of this, each object is constructed after everything it takes by reference.

setButtonsForMode moves into LineCommands, since buttons per mode belong to the line commands. The loader then calls commands_.setButtonsForMode(). On load it also clears the history, the copied row (clipRow) and a pending suppressed grid click, so undo never crosses orders. EntryHandlers gets the tax-calculation callback because the exempt box now triggers it, and I'm updating that comment to say so.

Tests should pin down these points:
- Loading clears undo/redo.
- Undo and Redo return false while a line is open or the history is empty.
- A paste undoes as one step.
- readData returns empty text while a line is open.
- The buttons per mode match the old loader behaviour exactly.